The code that loads a plugin, reads its PiPL resource and drives its entry point lives under the name "hostsim". That name presents it as a simulator kept for tests. It is becoming the real host runtime, and an OpenFX host will render several frames of one session at once through it. The code should carry a name that says what it is, and every test that uses it should refer to it by that name.

This test file compiles the plugin's resource script and checks the result. It parses the compiled PiPL with ParsePipl, compares the version and flag words to FXAA_VERSION_WORD, FXAA_OUT_FLAGS and FXAA_OUT_FLAGS2 through CheckGlobalSetupWords, and checks the name "FXAA" and category "Corvella". The parser, its result type and the check come from the hostsim namespace and the hostsim/plugin_pipl.h header. The host code is moving to host_runtime, with plugin_pipl.h under the new directory, so here I only need to change the include path and the namespace qualifiers on PluginPipl, ParsePipl and CheckGlobalSetupWords.

I could leave a compatibility header or a namespace alias behind. Then old spellings would linger and the two names would drift apart, so I am renaming outright. The other tests need the same treatment: the PiPL parse tests, the plugin-load tests (which now include host.h and plugin_module.h separately) and the session tests. The build targets and include directories probably need a look too. Nothing in this file's assertions changes, since it tests the same compiled resource as before. If it still passes after the rename, that shows the moved parser reads the words and strings exactly as the old one did.